After any save, the application reconnects to the database. Once that happens, the home-page table turns into blank rows and the bracket combo (CBTF) loses its labels. The next save reads the bracket label shown in that combo, so it gets the wrong value. Lists and combos filled from a query must keep showing the same content after a reconnection.

Right now showResult and showInCombo each build a plain QSqlQueryModel and call setQuery on the default connection. A query model like that lazily reads rows back from the driver whenever they are displayed. connectDatabase replaces the connection and its driver. After that, the existing models have nothing valid to read from, so the table cells and combo texts come back empty. Re-running every query after each reconnection would work, but it means tracking which views hold which statements. It would also reset the combo selection the next save depends on. I would rather keep a local QSqlQueryModel subclass that fetches every row up front (looping while canFetchMore) and stores the display values. Its data override then answers DisplayRole and EditRole from that copy and falls back to the base class for other roles and out-of-range indexes.

The tests should pin down that the bracket combo keeps its current text after connectDatabase returns, for example "7a10" at index 2 with "24+" still at index 5. The home-page tableView should still have one row with the same column values after reconnecting.